Tests that read real third-party drawings from the shared realdxf folder fail outright when that folder, or a single file in it, is missing from a checkout. When the drawings are absent, those tests should be skipped with a clear reason rather than fail, and every test should find the drawings the same way.

Right now RealDrawingStyles.KeepEveryValueThroughReadAndWrite calls Real_Dxf(GetParam()) both to read the drawing and to collect its styles. It assumes the file exists. If it is missing, the ASSERT_TRUE(db) fails with a read error and the test reports a failure rather than an absent input. Other suites have the same problem. The tokenizer test defines its own Real_Dxf on KORVEL_SHARED_DIR. The plot and frame-detection tests build the "/realdxf/" path by hand. I am moving all of them to one shared helper in support/real_drawings.h, which gives a Real_Drawing path function and a KORVEL_REQUIRE_REAL_DRAWING guard that skips the test. That puts the location in one place and avoids a second check in each suite.

In this parameterized test, the guard goes first, on GetParam(), before anything reads the drawing. Both calls that read the original switch to Real_Drawing. The written file from Temp_Path stays as it is. Loops over several drawings should check every file before any work starts. A test should confirm that a missing drawing is reported as skipped, not failed.